Player commands are addressed by bare integers inherited from the old skinned button array. Callers such as the MPRIS service do things like PressButton(0) or PressButton(8), and what those numbers mean lives only in a switch inside the player control. Media-type checks are also inconsistent. One place compares the engine's type string case-sensitively, and others lowercase it first. Commands should be named and routed the same way from every source, video detection should be uniform, and a watchdog that gives up on an address should leave a log trace saying which one and after how long.

Right now PlayerControl::PressButton takes an int and switches on it. 0 is play/pause, 1 and 2 step the player, 3 toggles mute, 8 stops, 20 shows video, and anything else returns false. The numbers come from the skinned face's button array, and the main window presumably routes clicks by them. MprisService calls PressButton(0), PressButton(8) and so on directly. Any reader has to look the numbers up, and nothing stops a caller from passing one that the control silently ignores.

The fix I want is a shared dispatcher keyed by a PlayerCommand enum. PlayerControl gets carryCommands(CommandDispatcher &), which registers its handlers for PlayPause, Previous, Next, Mute, Stop and ShowVideo, with itself as the context object. MprisService is then constructed with the dispatcher and calls dispatch(PlayerCommand::…) in place of PressButton. The main window's button table carries a PlayerCommand per button and keeps the number only as the skin's object-name index. I prefer this to just swapping the int for an enum inside PressButton. Then no view or service has to hold a PlayerControl to issue a command, and commands the control doesn't own, such as page navigation or tab scrolling, can go through the same path. For Previous and Next I capture m_player into a local, so the lambda doesn't reach through `this` for it. I still need to check that setHandler's context argument drops the handler if the control dies first.

The media type is the second problem. engineShowsVideo() compares mediaType() against "video" exactly. The Buffering branch and watchdogTick lowercase the string first. So a "Video" from the engine counts as video in two places and not in the third. I'll move the engine to a MediaKind value and have all three places call engineShowsVideo(), which compares against MediaKind::Video. Case stops mattering and the logic lives in one spot.

The engine's error signal will also carry a reason string, so onError needs the new signature. The control doesn't use the reason, because the engine logs it itself. I mark it unused and keep the retry path as it is. In the watchdog, when step.giveUp fires, I log a warning under lcEngine with the active address and the elapsed time before marking the pending load failed. I compute that time as m_watchdog.count() times 200 ms. That assumes one tick every 200 ms, which I should confirm against the timer interval. It also needs a count() accessor on the watchdog, if one isn't there already.

A few things move along with this. The entry kind enum is being renamed, so the history check in onPlaying compares against SongKind::History. The fake engine used in tests needs setMediaKind in place of setMediaType. The new includes are the command dispatcher and logging headers.

For tests, I'll change the watchdog give-up data to a boolean video column. Audio rows must still give up after the expected tick counts, and video rows must never give up within 1000 ticks, whether locating or buffering. Buffering audio rows should keep showing the "正在载入(40%)" status and the running percentage. It would help to add a test that dispatching each player command through a dispatcher wired by carryCommands produces the same effect PressButton used to. It should also cover MPRIS play only dispatching PlayPause when the button state is Idle or Paused.